An operation that lists its devices again, such as a parameter copy, starts with the logger still remembering the last device path. The first device then appears with only a shortened path. Each such operation should begin with the full path, without clearing the rest of the log state.

Today `LogDevicePath` keeps the last written path in `PathState()`, including `DeviceName`, and writes only what has changed since then. The only place that clears this state is `ResetLogLines`. That function also empties `Targets()` and sets `gblnShowLogger` to false, which is too much for an operation that only wants its first path written in full. A copy that restarts its listing cannot call it without losing the logger's other state. So I will add a narrow `ForgetDevicePath` next to `LogDevicePath`. It resets `PathState()` so that the next call behaves as it does after a pause.

`ResetLogLines` will call it instead of clearing the state itself, so the two resets cannot drift apart. Calling it before any path has been logged is harmless. The operations that list devices again, probably the copy in `WriteParametersEx`, still need a look to call it at their start. A test should log device A, call the new function, log A again and expect the full path. It should also confirm that `ResetLogLines` still clears the path.